The "Otvoriť..." item in the ear-mark order window does nothing. Saving an order to a file works, but a saved order cannot be loaded back. Choosing "Otvoriť..." should ask for a file and read the order from it. The farm number, the tag type and the list of marks should then show what the file holds. If the file is missing or is not a valid order, the user should see the program's error message and the current order should stay as it was. A script-side tool should also be able to open order files in exactly the same way the window does.

Today `Otvor1Click` is an empty slot. Its comment says opening lives in a separate unit that is not yet present. Saving already works: `Uloi1Click` asks `Dialogs_` for a file name and hands it to `WriteOrderFile`. The reading side now exists in the order-file reader. `ReadOrder` fills an `EarTagOrder` from a DOM node, and `OpenOrderFile` wraps that with a parser. It reports `NotFound` or `BadFormat` instead of throwing, and `OpenOrderMessage` gives the UTF-8 text for each result. So the form's job is mainly wiring: getting a file name, running the parse, showing the error, and refreshing the view.

`OpenOrderFile` needs a `TXmlToDomParser`. The parser needs a DOM implementation, and that needs a resource resolver. I will give the form all three as `unique_ptr` members, declared resolver first, then implementation, then parser. Destruction runs in reverse order, so the parser goes first and the resolver last. I will build them in the constructor and connect them through `SetResourceResolver` and `SetDOMImpl`. I prefer members over building a parser on each click. That mirrors how the form's other pieces are held, and the header comment can describe it as the reading pipeline of "Otvoriť...". The header only needs forward declarations plus `<memory>`, so the heavy includes stay in this file.

In the handler, I first ask `Dialogs_.OpenFileName` with the same `OrderFileDialogSetup` that saving uses, and return if the user cancels. Next comes a `repaint()`, so the area under the closed dialog is redrawn before a possibly slow read. Then `SyncHeaderToModel()` runs before reading. The edit and the combo box are the source of the header fields, and a file that lacks them should keep what the window shows. After a failure I show the message and return without touching the view. `ReadOrder` only assigns on success, and the header comment of `OpenOrderFile` promises an unchanged order on `BadFormat`. On success I call `LoadHeaderFromModel`, `RefreshLineView`, and focus `MaskEdit1`.

There is a trap in `LoadHeaderFromModel`. A change to either header widget copies both widgets into the model. So `setText` on the farm edit fires first and writes the combo's old index into `Order_.TagType`, before the combo is set from the model. The fix is to read `FarmNumber` and `TagType` into locals before touching either widget. This mattered less before, when nothing loaded a whole new header at once.

A command-line tool also needs the caption for a tag-type index. I will pull `TagTypeCaption` out of the anonymous namespace. It returns an empty string for anything outside the caption table, including -1. Its bounds check uses `std::size` on the table, so probably `<iterator>` or an equivalent include still needs a look.

Tests should cover several cases. A saved order should open back with the same farm, type and lines. A missing path or a directory should give the not-found message with the window unchanged. A malformed file should give the format message. A file without header fields should keep the on-screen values. After opening, the combo must show the file's tag type, not the old one.